When the command-line tool cannot write the CSV given by --out, for example because the disk is full, the downloaded records are lost. They should be kept in the data folder's unsaved folder, with that path shown and exit status 3. If keeping them also fails, the user should be told clearly.

Today a full disk makes the CLI exit with status 3. Stderr carries the ダウンロードCSVファイルを出力できませんでした message and the Rireki_File_OutPut tag, and the failure reason appears exactly twice: once for the CSV and once for the history. The CSV and the history file stay byte-for-byte as they were, and nothing saves the records anywhere else. I want the CLI host to write the records into the data folder's unsaved folder when --out fails. To do that it has to be given the data folder and the export format. I also want DownloadRun to treat a failed export as a failed run, so the history says エラー終了 and not 正常終了.

In this full-disk test the data folder is probably on the same full disk, so the fallback copy fails as well. The test should then pin the reason appearing three times (CSV, fallback copy, history) and the ダウンロードしたデータを残せませんでした message. It should also check that no "CSV: " line appears and that neither file changed.